The Manual tab's "Digital I/O (f10)" sub-page is just an empty widget today, so switching to it shows nothing. The operator needs a working digital I/O panel there to view and drive outputs from the manual screen. Without it, manual I/O work cannot be done from this page.

Right now ManualPage builds a bare QWidget called ioPage and adds it as the second tab of manSub, next to AxisPage. Nothing is placed on that widget. The panel I want to put there needs the digital I/O model (DigIo) and a CommandLine to send commands. ManualPage only receives ManualControl, so it cannot reach either one. I will pass DigIo& and CommandLine& into the constructor rather than fetch them from somewhere global. ManualControl is already passed the same way, and injection keeps the test fixture simple. The new constructor has more than one required argument, so I drop `explicit` from it.

ioPage stays as the tab widget, and the DigitalIoPanel goes inside it through a QVBoxLayout with small margins. Keeping ioPage means the tab index that the DigitalIO enum refers to does not move. I keep a pointer to the panel in an ioPanel_ member. The header needs forward declarations for the new types. Every caller of the constructor, the main window probably included, has to be updated, and I still need to check which other callers exist. In the test fixture I build DigIo and CommandLine from host.link and keep them alive for the whole test. A test should confirm that the page builds with the new dependencies and that the Digital I/O tab still sits at its expected index.